The updater's server is configured only as a host, and "http://" plus a fixed path gets glued onto it wherever a base URL is needed. That rules out an https server or a different path. The whole base URL should be configurable. The test builds need to point at a full URL for the loopback test server as well as a bare host.

Today the test unit keeps one string, the host, which starts as the discard port on 127.0.0.1. setServerHostForTests replaces it under hostLock and serverHost returns it. The built-in configuration builds homeURL as "http://" + serverHost() plus the updater path, and the banner code assumes a seven-character scheme. So the base URL becomes the primary setting. The program build reads a URL, homeURL takes serverUrl() directly, and serverHost is derived from the URL: the text between "://" and the next slash. For the test unit I keep the host setter, because existing tests probably call it, and add a URL override. If the URL is empty, serverUrl composes the old http form from the host. Otherwise it returns the URL as given.

Both fields sit behind the same mutex. serverHost calls serverUrl and does not take the lock itself, so nothing locks twice. Parsing assumes a scheme is present. A URL with no slash after the host still works, because npos makes substr take the rest of the string. Tests should pin down that the host setter alone still yields the old URL, that an https URL overrides it, and that serverHost extracts the host with its port.